Some drawings come out wrong in the view. An arc meant as a whole circle, written by a CAD program as start plus a full turn rounded to a few digits, can end up as a sliver or vanish. A closed polyline of just two vertices with bulges, a common way to draw a circle, loses its closing arc. A closed polyline whose last vertex repeats the first gets a closing line of no length. Whole turns should read as whole turns, a nearly straight bulge as a line, and every closed polyline should be closed properly.

In EmitObject an arc's t1 comes from the end angle and is raised by whole turns only while it is at or below t0. The trouble is that the file rounds a whole turn, so the end can land just above the start once taken modulo a turn. A difference of something like 1e-12 stays a tiny positive sweep and the circle shrinks to nothing. When the end lands just below the start, the loop adds a turn and the sweep comes out a hair short of kTurn. I want one function, SweepUp, that takes the difference modulo kTurn, lifts negatives into range, and treats anything within kTurnTolerance of zero or of a full turn as exactly kTurn. I put it and kTurn in the header so other code, and the tests, read sweeps the same way. The sweep then lies in (0, kTurn].

Treating near-zero as a whole turn has a cost in PolylineObjects. A bulge is tan of a quarter of the included angle, so a very small bulge gives an arc whose sweep, read back from its end angles, falls under the tolerance and would become a full circle. So the straight-line test on the bulge has to grow from 1e-12 to kTurnTolerance / 4, which I explain in a comment.

The segment count there only closes a polyline when it has more than two vertices, which drops the second arc of a two-vertex bulged circle. I'll close any closed polyline, but stop at the last segment when its chord is under 1e-12. That also covers a repeated first vertex and the single-vertex case. Tests should pin down an arc whose end is its start plus a turn nudged up or down, a two-vertex closed bulged polyline giving two arcs, no zero-length closing line, and a tiny bulge coming out as a line.